Several UI test files each keep their own copy of the same test scaffolding. One is a popup-hosting screen subclass that calls placePopups after setupViews. The other is a window-showing routine: create a Window, set its root, make it key and visible, activate it, and advance the test clock. The copies can drift apart. The tests should share one definition of each, so that fixing or extending it happens in one place.

Right now this short-window popup test file defines a local Screen class deriving from BaseViewController. It exposes placePopups and calls it in setupViews, so popups sit where real screens place them. Its showWindow builds a Window by hand: it sets the root view controller, calls makeKeyAndVisible, calls QApplication::setActiveWindow, and calls env_.advance(1). At least three other test files repeat one or both pieces, one of them with different member names (window and env). I plan to move them into a shared support header, Support/Ui/ShownWindow.h. It will hold a PopupHostScreen class and a showInWindow(root, env) function that returns the window. Each file that had a Screen class then keeps its own Screen alias, and each file keeps its own assertions, like the 393-by-height size check, on top of the shared helper.

The helper should do exactly what the inline code did: the same calls in the same order, and one advance of the clock, so no test's timing changes. Returning the unique_ptr lets callers keep storing the window in their own member, window_ or window. I can verify it with the existing parameterized tests, which should pass unchanged.